When two processes save the settings store at the same moment, nothing coordinates them, so one save can silently overwrite the other's values. Saves should take turns through a lock kept beside the store (a `sorrel.lock` next to `sorrel.reg`). A save that is killed partway must not leave that lock held, so the next save still goes through.

A folder without write rights should still leave the stored values untouched and report one line. That line should say the lock could not be opened, since that is now where the save fails. A cut-short temporary file from a full disk must still be cleaned up.

Today a save writes a temporary file next to the store and moves it into place with a plain rename by path. The test wraps rename so that it can end the process in the middle of a save. The tests expect the folder to hold nothing but the store afterwards. A save into a folder without write rights fails with "Settings not saved to <path>: Permission denied". Nothing stops two processes from each reading the old values, changing their own entry and renaming over each other, so one set of changes is lost.

I want saves serialized by an advisory lock on a separate, lasting file beside the store. Locking the store itself would not work, because the rename swaps in a new file and a second saver would lock a file that is already gone. A lock file created exclusively and deleted at the end would not work either: a killed save would leave it behind, and the killed-save test already demands that "no lock outlives a killed save". An advisory lock is dropped by the kernel when the process dies, so that case comes free. While the code is being reworked, I'll open the folder once and make the final move relative to it with renameat. The lock, the temporary file and the rename then all refer to the same folder.

This shifts several test expectations. The wrapper has to intercept renameat rather than rename, with renameat's signature, and still call the real one. The link option for the test probably has to become --wrap=renameat too, and I need to check where that is set. Because the lock file is lasting, the listing of other names after a killed save or a full-disk failure should be exactly "sorrel.lock" and not empty. The full-disk case still shows that the cut-short temporary file is removed. In a folder without write rights the lock file cannot be created, so the failure now comes before any temporary file. The one-line message becomes "…: its lock cannot be opened: Permission denied". The status stays ERROR_ACCESS_DENIED, and the old file and values stay unchanged.

The tests should pin down that killed saves still leave the old file or the new one and never a mix, that a later save succeeds, that the lock file is the only extra name left behind, and the exact wording of the refusal.